The source is wrapped by hand, and the wrapping does not match the project's formatter settings. Running the formatter over the tree rewrites many lines, which buries real edits in noise. The code should be reflowed to the configured style so later formatting passes produce no changes. Behaviour must stay the same.

In this file, CreateTableSql breaks the CREATE TABLE string after the opening parenthesis. WriteStore splits the password check after the `||`. Both are hand-chosen breaks that probably differ from what the formatter picks at the configured column limit. The formatter packs as much as fits on the first line, so the key-column quoting joins the first line and only the " INTEGER PRIMARY KEY" literal wraps. The `ok` expression moves whole onto its own continuation line. This is layout only: the concatenation order and the short-circuit on an empty password stay the same.

I reformat the whole tree in one pass instead of fixing only the lines I happen to touch. The tests, connection, record-set and helper sources reflow the same way, and the include order is sorted. In the test case table, where hand alignment helps readability, I disable the formatter for that block so it keeps its columns. No new tests are needed. The existing suites should pass unchanged, and a later formatter run should report no differences.